When a dataset's game database opens only for reading, the editor explains why: the file itself may not be written, or it could not be opened for writing for some other reason. Today that explanation comes from asking the file's path again after SQLite has opened it. By then the path may hold something else, and the answer can contradict what SQLite actually met. Sometimes the message even says, in fixed English inside otherwise translated text, that the system refused the file at first and allows it now. The explanation should describe the file SQLite really opened.

Today `requireWritableDataset` checks `sqlite3_db_readonly` on the "main" database. When it reports read-only, it calls a local `writeRefusal(path)`. That helper takes the name from `game.getFilename()` and asks about it again. It first calls `faccessat` with `W_OK`, then makes a non-blocking, no-follow open through the engine's own "open" system call. If any errno comes back as `EACCES`, `EPERM` or `EROFS`, the user sees `localText_DatasetReadOnly`. Otherwise they see `localText_DatasetNotOpenedForWriting`, filled with `strerror` of the errno. When no errno comes back at all, a hard-coded English sentence is used instead.

The flaw is that every answer is about whatever stands at the name now, not about the file SQLite opened. A file swapped, renamed or relinked between the open and this check gets judged in the other file's place. The "allows it now" branch is exactly that race showing through.

I am moving this judgement into the startup layer as `startup::readOnlyOpening(game)`. It will return nothing when the connection is writable. Otherwise it returns whether the file itself is read-only, plus a reason text. The startup layer now also holds `openFolderDatabase` and `resolvedFolderPath`, which the dataset opener uses. So the knowledge of how a dataset file is opened and how a read-only opening is explained sits in one place, rather than here repeating the engine's open call by hand. The helper can probably rely on the connection's own file, which is why a descriptor form of `entryKind`, `openEntryKind`, comes alongside. `requireWritableDataset` keeps choosing between the same two messages and only passes the reason through. The `QFile`, `fcntl.h` and `unistd.h` includes go with `writeRefusal`. Any other caller that rebuilt the refusal by path still needs a look.

Tests should pin down three cases. A dataset file without write permission must give the read-only message. A read-only opening for another cause must give the not-opened-for-writing message with a reason in place of `_ERRORTEXT_`. And replacing the file at its path after the connection is made must not change which message the user gets.